Every chord a voice opens makes a full copy of the current voice state, and it is kept until the chord is finished. Only one piece of that copy is ever read: the position-tag list position at the moment the chord began. The copy also has to be kept consistent, so when position tags are dropped during normal-form conversion it must be told to forget them too. Please stop keeping this copy. Chord handling should behave exactly as it does today, with less allocation and less bookkeeping to keep in sync.

Right now `BeginChord` copy-constructs a whole `ARMusicalVoiceState` from `curVoiceState` and stores it in `chordBeginState`. That pointer serves two purposes. `AddTail` tests whether it is non-null to route events into chord groups. `FinishChord` reads its `ptagpos` to find where the chord's own opening tags end in the position-tag list. `FinishChord` deletes it and sets it to null before appending the closing placeholder, and the destructor deletes it again. `ConvertToNormalForm` also calls `Forget(tag)` on it, if it exists, for each invalid tag it drops.

Since only `ptagpos` is ever read, the copy is heavier than it needs to be. I'll replace it with a boolean `inChord` and a stored pointer `chordOpeningTags`, set from `curVoiceState->ptagpos` at the end of `BeginChord`. The capture stays in the same place, after `AddPositionTag` and the opening `AddTail`, so the saved position still points at the same node. The asserts in `BeginChord` and `FinishChord` become checks on `inChord`. `FinishChord` clears both fields at the same point where it used to delete the state, so the closing `AddTail` still runs outside chord bookkeeping. The extra delete in the destructor goes away. I could have kept a smaller heap struct holding only the one field, but a plain value needs no ownership.

The risky part is dropping the `Forget` call. Before, `chordBeginState->Forget(tag)` may have updated the copy's `ptagpos` if the node it pointed to was removed from the list. The saved raw node pointer won't get that update. So I need to look at what `Forget` does to `ptagpos`. I also need to check whether `ConvertToNormalForm` can run while a chord is open. If it can, and it can remove a node that `chordOpeningTags` points to, then `FinishChord` would walk from a stale pointer. It probably only runs after parsing finishes, when no chord is open. In that case the `Forget` call was dead code and dropping it changes nothing, but I want to confirm that rather than assume it. An assert that `!inChord` inside `ConvertToNormalForm` would make the assumption explicit.

The header has to change: remove the `chordBeginState` member, and add `inChord` and `chordOpeningTags` with initializers (false and nullptr). The constructor's init list may need updating too. Anything else that touches `chordBeginState` has to be found and updated, since I can't rule out uses outside this file.

Tests should check that chord parsing gives the same result as before. That means notes grouped by duration, `endpos` set on the last group, and position tags opened or closed inside a chord split correctly from those opened before it. Cases to cover: a chord that opens with no earlier tags (`chordOpeningTags` null), two chords in a row (the flag is reset), and a tag that opens inside a chord and closes after it. A run under a leak checker should also show no leaked state when a voice is destroyed mid-chord.